Turning decoded YUV frames into BGRA pixels is a large share of the time spent on every exported frame, and the per-row conversion does not run as fast as the processor allows. It should convert noticeably more pixels per instruction on ordinary x86 machines, while keeping the output practically unchanged: every channel must stay within one code value of the exact colour-matrix result, for both full-range and limited-range video and for the odd-width rows the current code already handles. Export time on long recordings depends directly on this step, so the speed matters.

Today `to_rgb_of` turns a format's colour matrix into five `int` factors in 16.16 fixed point, plus a `y_offset` of 0 or 16. `to_bgra_row`, built for both avx2 and a default target, first spreads the chroma terms to every pixel in the `blue`, `green` and `red` buffers. It then adds `k.y * (y[x] - k.y_offset)` plus a rounding half of `1 << 15`, shifts right by 16, clamps to 0..255 and packs B, G, R and opaque alpha into one 32-bit word. The structure is good for vectorising, but every multiply is a full 32-bit by 32-bit product, and on AVX2 that gives only eight lanes per instruction and a slow multiply.

The operands themselves are small. Chroma after subtracting 128 is −128..127, and luma after its offset lies between −16 and 255. Only the factors are wide, and only because 16 fraction bits push them well past 16 bits: the blue factor for limited range is a little over 2, which is about 138 000 in 16.16. If each factor fits in a signed 16-bit value, each product becomes a 16-by-16 multiply with a 32-bit result. The compiler can then probably use the processor's 16-bit multiply instructions on sixteen lanes at once, and `gu·cb + gv·cr` has the shape of a multiply-add of pairs.

So I am choosing the number of fraction bits. The largest factor, blue in limited range, is about 2 × 0.93 × 255/224, a bit over 2.1. At 13 fraction bits that is roughly 17 300, comfortably under 32 767, and 14 bits would already push it to about 34 700, past 32 767. For accuracy, each factor is rounded to within half of 1/8192. Multiplied by operands of at most about 255 and summed over two or three terms, that error stays far below one code value, and the rounding half keeps the final shift symmetric. I will put the bit count in a named constant, `kToRgbBits`, so the scaling in `to_rgb_of`, the rounding half and both shifts cannot drift apart. I am not reaching for hand-written intrinsics. The `target_clones` setup already lets the compiler do the work, and plain typed code keeps the default clone correct on machines without AVX2.

Details follow from the narrower types. `ToRgb` takes `std::int16_t` members, and the `fixed` lambda casts to that type. `y_offset` also needs an explicit cast, because the conditional expression is an `int`. In the row function, `cb` and `cr` become `int16_t`, and so does `y[x] - k.y_offset`. That keeps both operands of each product 16 bits wide, so the compiler can see the narrow multiply. The products still promote to `int` and land in the existing `int32_t` buffers. That matters, because 17 300 × 128 needs more than 16 bits. The clamp and the packing stay as they are. I will also name `width / 2` once as `pairs`, so the odd-width tail reads from the same index the loop stops at.

Edge cases: an odd width still gets its last pixel from chroma sample `pairs`. Y values below the limited-range offset give a small negative luma term, which the clamp handles as before. Sums near 255 or 0 must still saturate rather than wrap, and they do, since the sums are 32-bit.

The test I want checks the "within one code value" claim directly. It should compare `to_bgra_row` output against a double-precision evaluation of the same formulas over all Y, U and V values, or a dense sweep, for full and limited range and each supported matrix. It should require every channel to differ by at most one and alpha to be 255. It should include an odd width, so the trailing pixel is covered. Existing tests that compare exact pixel values after conversion probably still need a look, in case they relied on the 16.16 rounding.